Shortened paths currently mark the folders they leave out with three dots ("..."). That takes up more width than needed, and it looks like literal text instead of an ellipsis. Where the font can draw the true ellipsis character "…", shortened paths should use it. Fonts without that character should keep "...". The last folder, when it too must be shortened in its middle, should use the same mark. It should also be possible to show a fixed label before a path, such as "Folders: ", keep that label whole, and shorten only the path within the room that remains.

Today path_in_room and name_in_room hard-code "..." in four places. path_in_room uses it in the shortened lambda that joins the first and last folders, and again for the "... plus last folder" fallback. name_in_room uses it both for the characters it drops and for its room calculation. The fonts draw characters above Latin-1 through wide-character runs, so "…" (U+2026) can be written as the run "\x01,2026\x01". Nothing decides yet whether a given font actually has that glyph.

I will add font_has_character, which asks FreeType for the character's index; a zero index means the face would draw its missing-glyph box. On top of that I will add path_shortening_mark, which resolves font -1 to the image's default font, or to DEFAULT_FONT_ID when there is no image, and returns the wide ellipsis or "...". I will not change name_in_room's default. It gets an optional mark parameter that defaults to "...", so other callers keep their behaviour, and path_in_room passes its own mark down.

The beginning that stays whole becomes a kept byte count, defaulting to 0. path_in_room measures those bytes, then calls itself on the rest with room minus that width. kept is clamped to the text length, and the split must not cut inside a wide-character run; callers count bytes.

The test should first confirm that the SANS font reports the ellipsis. Every expected shortening then has to switch to the new mark, and the name_in_room comparisons should pass the mark explicitly. One more case should show that words before a path stay whole while the path after them is shortened.